The shared jobs header for the fleet commands holds too much. Besides the small helpers that every reader job needs, it declares the thread pool that runs a job over many readers and the one-reader settings read. That pulls reader lists, config pages and terminal I/O into every job that includes it. The header should keep only what a job on a held reader needs: the session failure message, the settings differences, the job context and the locked-job type. Code that runs many readers, or reads a single one, should keep these parts close to where they are used.

Right now the jobs header declares JobResult, ReadJob and readReader, the ReaderJob alias and forEachReader. Because of these it includes QString, the reader list, config_mapping and ctl/output/io.h. The source file carries the matching weight: QEventLoop, QThread, QVector, mutex, page_record, devices and interrupt, all there for the threaded runner and the settings read. forEachReader runs the readers on a pool of QThreads, up to `jobs` at once with 0 meaning all. It reports started and done under one mutex, marks readers it never reached as notStarted, and prints the stop notice when interrupted. Its only real home is the fleet layer, which already wraps jobs in lockedJob.

So I'm moving the runner into the fleet source, which is where the QThread, QEventLoop and interrupt includes now go. The settings read goes to the command file that uses it, which picks up page_record. I'll drop the ReaderJob alias and keep LockedReaderJob, since jobs now get a HeldReader. I considered leaving forEachReader in jobs and only trimming includes. But then jobs would still depend on Io and the reader list, and the point is a header that only the job side needs.

After the move, the behaviour has to stay the same. Outcomes come back in reader order. No reader starts once stop is set, and those unreached readers stay notStarted. started fires when a job begins, not when it is queued. With zero readers the loop must not run. Every caller of readReader, forEachReader and JobResult needs checking to see whether it now includes the right header. A test should run a few readers with a small `jobs` limit, interrupt part-way, and check the order and the notStarted entries.